The download list is saved into the paper library about a second after each change. Today that save runs on the GUI thread, on the library's own connection. When the library file is slow or held busy by another writer, the window freezes for the length of the write, perhaps up to the busy timeout. The periodic save should happen off the GUI thread so the list stays responsive. Closing the window must still leave the list on disk as it stands at that moment, and a failed save must still be reported.

Right now the single-shot `m_delay` timer calls `saveNow` directly. `saveNow` ends in `write`, which calls `m_library->saveQueue(rows)` synchronously on the library object the GUI uses. `write` skips the call only when there is no library or when the rows equal `m_saved`. Every change to the model, whether `dataChanged`, an insert or a remove, can therefore block the event loop for as long as the database takes. Explicit saves like the window's close need that blocking behaviour. The routine saves a second after a change do not.

I'll point the timer at a new `saveLater` that hands the write to a `LibraryThread`. That thread opens its own `PaperLibrary` on the same path with the same busy timeout, and it opens, uses and closes the connection only on its own thread. I don't want to move the GUI's `PaperLibrary` to another thread or call it from a pool: other code uses that object from the GUI thread, and a connection shared across threads is asking for trouble. When the library isn't open, or the keeper is still loading or has lost its library or model, `saveLater` falls back to the synchronous path. That path already reports why it can't write, or defers while loading.

The asynchrony brings its own edge cases. A change can arrive while a write is in flight. In that case I only set `m_changed`, and once the answer comes back I restart the timer if it isn't already running. An explicit `saveNow` or `detach` can also arrive while a write is pending. For that, `waitForSaveLater` blocks until the writer thread has drained its queue. It then bumps `m_generation` so the answer still queued toward the keeper is dropped in `onSavedLater`. After waiting I can't know whether that write succeeded, so `m_saved` can't be trusted. An `m_savedUnknown` flag makes both the equality shortcut in `saveLater` and the one in `write` go ahead and write anyway, and a successful write clears it. The lambda captures `this`. That is acceptable only because the keeper owns the writer, and the writer's destructor waits for its thread.

The header needs the new members, the `librarythread.h` include and an updated class comment saying the periodic save runs on its own thread and the close waits for it. The `LibraryThread` class itself has to exist, with `run`, `wait` and an `Answer` carrying ok, error and busy.

Tests should pin down several things. A change followed by the delay saves the rows and emits `saved` through the thread. A change made while a write is under way leads to a second save of the newer list. Calling `saveNow` during a pending async write waits, ignores the late answer and writes the current list even when it equals `m_saved`. A failing async write emits `failed` with the library's error. `detach` during a write still leaves the final list saved.